The CLI's `info` command prints a model's geometry file name but says nothing about the image itself. It does not say whether the image could be loaded, how many pixels it has, its resolution or its physical size. A model whose geometry file is missing looks no different from a healthy one. `info` should add an "Image:" line that gives width × height in pixels, dpi, pixels per mm and the size in mm. It should instead say "none" when the model names no geometry, or "not loaded:" with the reason, plus a warning, when the file cannot be opened. `info` must leave no stray files beside the model.

Today `info` builds its summary from the fields that reading the model fills in: `ImageFileName`, `geometryFormat` and so on. It does not load the geometry image, so it has nothing to report about pixels or size. To report them, reading a model has to load the geometry the way opening a model does. The model-reading path is the right place for that, not the CLI. A name without a folder is resolved against the model's folder. A load failure is not a read failure: the model still opens, a warning is reported, and `ImageFileName` keeps the name so that saving keeps the reference. A model that names "None" or nothing opens silently. The CLI then only formats what the document holds, from `image.ImageWidth`, `ImageHeight`, `ResolutionY` and `SizeText`. When there are no rows it prints "none" or "not loaded: " followed by `MessageText()`.

One concern is the working copy. A successful load also creates a working file. In a one-shot `info` run that file probably stays in the model's folder unless the document cleans it up when it is destroyed. I need to confirm that cleanup exists rather than assume it. A test should pin this down: copy the example's .wmd and .pcx into a temp folder, run `info`, and require that the folder holds exactly those two files afterwards. Using a copy keeps parallel tests that read the shared example from disturbing the file count.

For the example model the line should read exactly "Image:          600 x 400 pixels, 254 dpi (10 pixel/mm), W=60.00(mm),H=40.00(mm)". That checks the `%g` formatting and the `SizeText` wording together. 254 dpi divided by 25.4 gives 10 pixel/mm, which `%g` prints without decimals.

For the missing-file case I build a minimal model that names missing.pcx. `info` should still exit 0, because the model itself is fine. The output should contain "warning: " followed by the exact load message, which names the resolved full path and suggests 'Load Geometry' under Elix -> Geometry. The "Image:" line should carry the same reason right after the "Geometry:       missing.pcx (format 1)" line. A model with no geometry section should give "Image:          none". The help text for `info` should mention the image as well. The <AutoDisplay> comment prompt has to stay off in batch mode, or `info` could block waiting on a dialog.